The game only looks for its data/ and sound/ folders in the folder of the running program, or in one folder set in code. That matches the build tree but not an installed layout, where the program sits in bin/, the engine library in lib/morvworld/, and the data in share/morvworld. Installed copies start without pictures, sounds or songs, and the engine library cannot find the same files as the program. An installed game should find its data on its own. Users should also be able to name a data folder explicitly through the MORVWORLD_DATA_DIR environment variable.

Today GameFile takes g_game_dir under the mutex and falls back to ProgramDir() when it is empty. It then joins that root with the normalised path, after MatchFirstFolder has matched the first folder name without regard to case. ProgramDir reads /proc/self/exe and returns "." when that fails. Nothing checks whether the root actually holds a data/ folder. An installed binary in bin/ therefore looks for bin/data and finds nothing. The engine library runs its own copy of this code from lib/morvworld/, so it fails the same way from a different base.

I want one resolver, FindGameDir(base), that tries base itself, then base/../share/morvworld, then base/../../share/morvworld, and returns the first candidate that holds a data folder. HoldsGameData goes through MatchFirstFolder so that "Data" still counts. When nothing matches, the resolver falls back to base, so the build tree and unknown layouts behave as they do now. Installed matches pass through realpath in Tidy so the stored root has no ".." parts. If realpath fails, the path is kept as it is.

Resolving on every GameFile call would stat several folders per file, so I cache the last base and its result under the existing mutex. The resolver runs again only when the base changes, for example when SetGameDir is called. An explicit MORVWORLD_DATA_DIR, when set and non-empty, is taken as the root directly and wins over everything else. An environment variable is the one channel both the program and the engine library can see. The command-line --data-dir sets it, and main has to do that before any thread starts, because getenv is read outside the lock.

I also split ProgramPath out of ProgramDir for the self-restart. It strips the " (deleted)" suffix that readlink reports after a package upgrade replaces the binary. On failure it returns an empty string, and ProgramDir still gives "." because no slash is found. Beyond this file, the header needs the new declarations, and BindEngine should look for the engine library in lib/morvworld/ when it is not beside the program.

Tests should build temporary trees for each layout: the build tree, bin/ with share/morvworld, lib/morvworld/ with share/morvworld, a "Data" spelling, and none of them, which must fall back to base. They should check that the environment variable overrides SetGameDir, and that changing the base refreshes the cached result.